Copying a prefs file aside (the "unread" copy) reads the whole source into memory before writing it. A large file can exhaust memory and make the copy fail. The copy should stream the source a piece at a time, while keeping the atomic write and the preserved mode and owner.

Today the header declares two readRegularFile overloads. One returns std::optional<std::string> holding the whole file. The other hands pieces to a take callback. copyRegularFile uses the first: it buffers the file, then passes the bytes to writeAtomically as one string_view. A file we could not read whole might be larger than memory, so buffering it defeats the purpose. I'm making writeAtomically take a filler that pushes pieces through a put callback. copyRegularFile will then feed readRegularFile's pieces straight into the QSaveFile. A write failure makes put return false, which stops the read. The commit only happens if both fill and every write succeed. Otherwise the temporary file is discarded.

A thin string_view overload keeps the other callers of writeAtomically as they are. With no caller left for the whole-file overload, I'm deleting it and the <optional> include, and folding its comment into the streaming declaration. The test data in partlyRead should grow to 300 KiB so that it spans more than one read piece and shows the copy comes through intact across pieces.